When a pallet code is read, the pallet lookup and the "pallet not found" message both read the shared barcode buffer, CodBarra. The checks along the way can clear that buffer, so the lookup may use an empty or wrong code. The pallet should always be looked up, and reported, by the code actually scanned.

Today `lerPallet` sets `ValidandoPallet` and then calls `alimentarPalletTendal()` and the other steps. Later, `idPalletLido()` and the refusal in `lerPalletComum` both build `CodigoBarras(CodBarra)` and take `idPallet()` from it. `CodBarra` is the general read buffer, and some of the checks run in between probably forget or overwrite it, for example through the `esquecer` path or event processing. So by the time the id is parsed, the buffer may no longer hold the "P" code that started the read. The lookup can then miss, or the message can show the wrong id.

My fix is to copy `CodBarra` into a member, `codigoPallet`, at the very start of `lerPallet`, before anything else runs. Both `idPalletLido` and the `msgPalletNaoLocalizado` call then read that copy. I prefer a member over passing the code as a parameter because the later steps are reached through several routes that take no parameters. The declaration goes in the header next to `palletTendalRecusado`. I still need to check whether any other pallet path reads `CodBarra` after validation and should switch too. A test should scan a pallet code, let a check clear `CodBarra` partway through, and assert that the correct id is opened and that a refusal message shows the scanned id.